The import functions give back small integer result codes, and each importer defines them for itself. The binary windowed loader returns bare 0 and 1. The POF and record importers keep private constants whose names differ from file to file. The dispatcher returns a literal 7 for a file type it does not take. Callers of the UpdateFile family receive these values unchanged, so the meaning of each number should be defined once, in the shared header, and used by every importer. No returned value should change.

In LoadBinFileWindowed every failure path returns a literal 1: no buffer span for info->bufIndex, a source or project file that will not open, a mapping or view that cannot be had, a failed MovePieces, and a failed flush or unmap. The normal end returns 0. The early exit when LaneOf rejects laneMode also returns 0, so a bad lane mode reports success with nothing copied. Other importers carry their own anonymous-namespace constants. The POF one has kOk, kCannotOpen, kRefusedTag, kNotPof and kOtherDevice. The record one has kOk, kCannotOpen, kChecksumMismatch and kBadLine. The dispatcher has its own kImportFailed and a bare 7 in RunImport. The same number goes by several names and is spelled out separately in each place.

I want one enum in the header next to the importer declarations, with the meaning of each value written beside it. The values stay exactly as they are now: 0, 1, 2, 3, 4, 6 and 7. Callers of the UpdateFile family pass them straight through, so any renumbering would break them. I use an unscoped enum with an int32_t underlying type rather than an enum class. That way the functions keep returning int32_t and the enumerators convert with no casts at every return site, including RecordImport::Finish and the HexState result field, which both hold a plain int32_t.

In this function the change is only a matter of names. Each 1 becomes kImportFailed and each 0 becomes kImportOk. That includes the LaneOf early return, which keeps giving success. I leave that behaviour as it is, because whether it should fail is a separate question. After the change, kImportFailed in the dispatcher file comes from the header, so its local constant has to go or it would clash. The same applies to the private constants in the POF and record importers. The literal 7 in RunImport becomes kImportUnknownType, and RefreshFollows compares against kImportOk.

A test should pin down the numbers themselves. An open failure, a span failure and a mapping failure should still give 1. An invalid laneMode should still give 0. Non-POF input should give 4, a device mismatch 6, and an unhandled file type 7. A checksum mismatch in a HEX record should give 2 and a line without the leading colon should give 3, so any later edit to the enum that shifts a value is caught.